When a scenario sends input to a window, menu item or control, the runner cannot yet tell a target that is absent (the scenario's own mistake) from one that exists but would ignore the user, such as hidden, disabled, greyed or behind a modal dialog. Such input should be dropped as the real program would drop it, with a reason, so scenarios test what users actually get.

This header holds the lookups the runner's actions and checks use to find things in the window model, plus helpers like KindName, QuotedList and ToInt. It has nothing that says whether input would actually reach the thing it finds. I want a small result type with three outcomes: the input reaches its target, it is dropped, or the target is missing. Each non-Yes outcome carries a Verdict explaining why. Verdict is also gaining a line field, probably so a verdict can name a line other than the one that ran.

I'll add one entry point per target kind. ReachWindow takes the command name for its message. ReachMenuItem takes the menu, the item id and text naming the menu. ReachControl looks in the active window and still hands back the control through found when it exists but is dropped, so callers can report what was hit. This is one question answered the same way for every action, so I'd rather not copy the rule into each handler, which the new command table probably moves elsewhere. Tests should cover each reason for dropping (hidden, disabled, greyed menu item, modal dialog in front) and show that Missing stays the scenario's error.